When the JPEG 2000 encoder throws an exception on its thread, for example because memory runs out inside the GDAL driver, the whole program terminates. Such a failure should instead make the encode fail cleanly and report an error message that explains what went wrong. That lets the caller handle it like any other encoder failure.

Inside CJp2Writer::Encode, the encoding thread sets thread-local config options, and then the block builds a CGdalErrorTrap. It then calls pDriver->CreateCopy with StopWhenAsked and closes the output. Last, it builds strEncoderError from the trap and the queue's failure. That block is a plain scope. If anything in the driver throws, probably std::bad_alloc when memory runs short, the exception escapes the thread function, and that ends the process. The fix is to turn that scope into a try and catch everything there, so nothing crosses the thread boundary.

I catch std::exception first so I can add what() to the message, and catch (...) second so non-standard throws are covered too. Both set bEncoderOk to false and fill strEncoderError. The thread-local config resets come after the block, so they still run after a catch. I should check that the queue and the reading side still see the encoder stop, so the producer does not block waiting. A test should make CreateCopy or a line callback throw and check that Encode returns an error carrying the message, not aborting.